The windows stay at one fixed size, which makes the dictionary hard to read on large or high-resolution screens. Users want a View menu with Larger, Smaller and Normal size entries, plus the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. The chosen size should be remembered for the next run.

This header declares the text identifiers: the table runs from kFirstTextId = 1000 to kLastTextId = 1066, and the ids namespace names each entry, ending with lblBusy at 1066. The new View menu needs four captions, for the menu and its three entries. These captions have to go through the same translated text table as every other menu caption. Hard-coded strings would not be translated when the language is switched. So I am adding mView, mVlarger, mVsmaller and mVnormal as 1067 to 1070 and raising kLastTextId to 1070. This keeps the range contiguous, so anything that checks ids against the first and last ids still covers them.

The table's size grows from 67 to 71, with "frmDic" design keys. The language files probably need these four lines as well. The main window builds the menu with these ids, and the scale level is written to the settings at exit. A test should check that Ctrl+Plus pressed twice is saved as 150 % and restored at the next start. A settings file without the value should start at 100 %.